Boolean flags in serialized term records are written and read by helpers on the term-archive class. Other archive code probably needs the same one-byte and four-byte flag encoding and would otherwise duplicate it. Flag handling should live in one shared place, and the stored format must not change.

Today CqPEDCodeProperty::Serialize stores m_bOwnsParts through CqTermArchive::WriteFlag8. That writes a uint8_t of 1 or 0. ReadFlag8 reads one byte and treats any nonzero value as true. CqTermArchive also has 32-bit variants, and their reader accepts only the value 1 as true. These are generic archive-word helpers that sit on a term-specific class. I am moving them into the vexa namespace, pulled in through an ArchiveWords header, and dropping them from CqTermArchive.

Because the static members go away, every caller has to switch in the same step. Besides this property, that means CqPEDCode, CqMedcinTerm, both NLQ item classes and the pointer-array StoreArray/LoadArray, otherwise the build breaks. The version read and ThrowBadVersion stay on CqTermArchive. The shared helpers must keep the exact semantics, because stored archives depend on them: 8-bit reads treat any nonzero byte as true, and 32-bit reads accept only 1. A round-trip test should pin both, including a stored byte of 2 reading back as true.